The hostile-input memory tests are unreliable. They measure the program's peak memory by forking and waiting on it directly, which ties the suite to one kind of system. They compare that peak against a fixed limit, so a build with a sanitizer or another heavy runtime fails even when the program behaves. They also build the 50 MB input as one string inside the test process. And the case where a huge line does match a keyword has no memory check at all. Both huge-line cases should be measured consistently, judged only on the memory the input itself costs.

Today `peakMemoryOfRun` forks, sends stdout to a console file, `execv`s `MESHLIFT_BINARY`, and reads `ru_maxrss` from `wait4`. That needs `fork`, `wait4`, `dup2` and the POSIX headers. Its result is an absolute figure that includes whatever the runtime maps, and the no-keyword test requires it to stay below `kHugeLine / 2`. Under a sanitizer the baseline alone can take a large share of that, so the test measures the build setup as much as the program. `crOnlyFiller` also builds the full 50 MB string in the test process before writing it. The forked child starts as a copy of that process, so a large parent probably muddies a figure that should belong to the child alone.

I would stop measuring from inside the test. A small helper program, whose path the build supplies as `MESHLIFT_PEAK_MEMORY`, runs the binary, passes its console through, and prints the peak in kilobytes as a final line. The test runs it through the shell helpers the suite probably already has (`runShell`, `shellQuote`; worth confirming both exist). Everything before the last line is the program's console, and the last line goes to `std::stol`. A failed run or a console shorter than two characters gives -1. The rfind starts just before the trailing newline, so it finds the line break in front of the number. This lets me drop the POSIX includes and the console file. The callers get the console back through a string reference instead of reading a file.

To keep runtime overhead out of the verdict, `baselinePeakKb` runs the program on a scene containing only `*COMMENT` and subtracts that peak. The no-keyword test then checks that peak minus baseline stays below `kHugeLine / 4`. That is tighter than the old half-line limit, and it is fair now because the fixed costs are gone. The keyword test gets a bound for the first time: below `4 * kHugeLine` over baseline. It allows the one matched line to be held roughly once, plus some copies, but not without limit. The test comment states the property being pinned: memory follows the longest matched line, not the input size.

The filler is now written by `appendCrOnlyFiller`, which builds a piece of at least 1 MiB from whole CR-terminated vertex lines and appends it to the file in chunks. Only the last chunk is cut short. That drops the old `'x'` padding; what matters is that no LF or CRLF appears, so the whole file stays one line. The keyword case appends half the filler, then the `*GEOMOBJECT`/`*NODE_NAME`/`*MESH` text with CR endings, then another half. So the test never holds more than about a megabyte, which needs `<fstream>` and `<algorithm>` for `std::min`.

Outside this file, the build has to produce the peak-memory helper and define `MESHLIFT_PEAK_MEMORY` for the test target. That helper is where any system-specific measuring code lives now. I also record `peak_kb` before the assertion that the run succeeded, so a failure still leaves the figure in the report.

The tests should keep pinning the functional results: the empty scene document and the no-object message when nothing matches, and the "no *MESH found" message and single `obj_0` object when the keyword line swallows the rest. On top of those come the two baseline-relative memory bounds, with both peaks and the baseline in the failure message, so a regression shows its size. I rename the first test to say "without keyword", since what it covers is a line that matches nothing.